The X11 test runner sometimes fails for no clear reason when several tests run one after another: the window manager ends right at its start and the test reports that the manager did not start, with nothing saying why. The run should recover from this on its own and not fail a test that would otherwise pass. When a manager does end early, its exit code or signal should be printed. ctest registrations that already set another environment variable also need a way to pick the screen size, so the runner should accept --x11-screen=WxH as the same setting as SW_X11_SCREEN.

Right now main starts Xvfb once, sets DISPLAY to the number it got, and starts the manager on it. startManager polls for up to 20000 ms: it returns the pid as soon as managing() reports the screen managed, and stops early if waitpid with WNOHANG shows the child has ended. If that happens, main prints that the manager did not start and returns 1. The status from waitpid is thrown away, so there is no way to tell a crash from a clean exit or from an exit caused by the manager failing to connect.

My best guess at the cause is display number reuse. When another test's Xvfb has only just ended, its socket for that number can still be held for a moment. startXvfb hands out the number, but a client connecting there never reaches the new server, so the manager fails to connect and exits. Making startXvfb wait longer or check harder would only shorten the race. The sturdier fix is to treat "manager ended at its start" as a reason to throw away this server and start a new one, which then takes a different number. So I wrap the server and manager start in a loop of at most 3 attempts that runs while wm <= 0. Each attempt calls stop(xvfb) first, which does nothing on the first pass because stop returns at once for pid <= 0. It then starts Xvfb, sets DISPLAY, and calls startManager. If Xvfb itself fails to start, that is still fatal immediately. The final check becomes wm <= 0 so that it covers a failure on the last attempt. managerAsked() does not depend on the display, so I move it ahead of the loop. An unknown SW_X11_WM then fails before any server is started, and that branch no longer needs to stop one.

In startManager I keep the status from waitpid and print the manager's name together with either the signal number or the exit code. A retry should leave a visible trace in the log rather than happening silently.

I also want to look again at the process groups. spawn puts each child in its own group, and stop signals -pid so that xfwm4's D-Bus session goes down with it. A child in a separate group is probably out of reach of whatever ends the test's own group, for example a ctest timeout. The children already have PR_SET_PDEATHSIG, so I drop the setpgid and signal only the pid. Both the SIGTERM and the later SIGKILL go to the pid, and the comment changes to match. Whether the D-Bus session that xfwm4 starts still ends when xfwm4 does is something I need to check with that manager.

For the screen size I read --x11-screen= in main, before anything else parses argv. The value goes into SW_X11_SCREEN with overwrite on, and the argument is removed by shifting the rest of argv down. Shifting down to argc also copies the terminating null into place, and decrementing i lets a second occurrence be found as well. It has to be gone before gtest and QApplication look at the arguments, or they may complain about an unknown flag. The header comment gets the argument added next to the environment variable.

To test this, the harness should pass a run where the first display number is unreachable. Starting a second runner right after one has exited would show whether it comes up on a new number and whether the "ended at its start" line appears. Running with --x11-screen=1366x768 should give that screen size with the flag kept out of gtest's sight. A test listing run should still start nothing.